When a prepared QoOverDrive is reset partway through a drive glide, it may not land on the target drive curve. After reset it should stop gliding, and its pre- and post-gain should match a drive set directly to the same value, so playback does not resume mid-ramp.

A prepared QoOverDrive glides toward a new drive setting, moving one step per sub-block. An unprepared one changes at once. What reset does to a glide that is still running needs a look, since the existing tests only cover a glide that advances. My worry is that reset clears per-sample state but leaves the glide's current and target values apart. Then the first block after a reset would keep ramping from some stale point. The fix I want is for reset to snap the current gains onto the target and end the glide. I don't want it to restart the glide or go back to the old drive.

The test prepares at 48000 Hz with a 512-sample maximum block and sets drive to 1.0. It then renders one cleared 128-sample buffer, which is probably not enough to finish the glide, and calls reset. After that it checks that isGliding is false. It also checks that getPreGain and getPostGain both exactly equal those of an unprepared QoOverDrive with drive 1.0. Checking the post gain as well as the pre gain pins down that both stages land on the curve, not just one of them.